The startup tests never exercise the program opening the database itself. They only run with a substituted connect routine. So nothing checks that a normal start opens the database file named in KORVAN.INI and lets a user log in from the command line.

I want a test for that real path. The INI the tests write must point at the database file the fixture actually fills with users. Otherwise a real connection would find the wrong data.

The fixture writes KORVAN.INI with an Options/DatabaseName of path("test.db"). The startup tests then go through a connect function set via TFrmMain::setConnectFunction. That keeps the program's own connection code out of every run. With the real code path, the program would open whatever file the INI names. That file is probably not the one the test database fixture, tdb_, created and filled. So I point DatabaseName at tdb_->fileName(), so the INI and the populated data agree.

For the new test, I clear the override by passing an empty function to setConnectFunction, which I expect restores the default connect behaviour. I also remove the default QSqlDatabase connection, so an earlier test's open handle cannot make the check pass by accident. I query with QSqlDatabase::database(defaultConnection, false) so that looking does not itself open anything. I assert the connection is closed before start and open after starting with /U:ANNA and /P:geheim.

An open connection alone proves little. A SQLite driver may happily open or create an empty file at a wrong path. So the test also has to pin down the outcome of the login. The program must not have ended, the message sink sm_ must have shown nothing, and context().fullName must be "Anna Berg", which can only come from the seeded data. Whether later tests need the override reinstated, or the connection removed again, is something to check in the fixture's per-test setup.